The full-text index files are bigger and slower to build than they need to be. Every record's text is first folded and converted to UTF-8, and then every trigram of that text goes into the index. That includes trigrams holding a blank, which a search never looks for because no word holds one, and repeats within a record. I want the index to hold only the trigrams a search can use, built straight from the table's Windows-1252 text. Files in the current format should be recognised as ours but outdated, and rebuilt automatically rather than rejected as foreign.

Today addWords runs foldToUtf8Into over the record's Windows-1252 text. That turns each byte into its folded UTF-8 form and collapses runs of blanks into one. The result goes into the words table, a contentless FTS5 table with detail=none using the stock tokenizer 'trigram case_sensitive 1'. The stock tokenizer emits every trigram, blank or not. Blank runs are collapsed, but trigrams that hold one blank still land in the index even though no query can ask for them. Each record also pays for the folding and UTF-8 conversion pass, plus a copy into the folded_ buffer, before SQLite sees any of it.

I could keep the stock tokenizer and strip more in foldToUtf8Into, but no amount of preprocessing stops it from emitting blank-bearing trigrams or repeats. So the fix is our own FTS5 tokenizer, declared in Trigrams.h and registered as folded_trigrams. It takes the raw Windows-1252 bytes, folds them byte by byte, and emits each distinct trigram of a record once with no blank in any of them. addWords then binds the raw text directly. SQLite does not check the UTF-8 of bound text, and the table keeps no content, so the bytes only ever reach our tokenizer. foldToUtf8Into and the folded_ member have no other use and can go. I'm renaming the column from folded to text so the schema string says what it now holds. The schema is compared verbatim on open, so kWordsSql, the insWord statement and the tests' SQL all have to follow.

A custom tokenizer has to be registered on every connection before the words table can be touched. createFile needs it before running the schema. open needs it too, but there is a wrinkle: registration can fail on a file that is not a database at all. If I returned that failure straight away, a foreign or truncated file would get a vague open error instead of the usual damage verdict. So I register first, keep the result, and let validate() run. Only if validate() says kOk and registration failed do I close and report kOpenFailed, with sqlite3_errstr in the message. The test helper runSql gets the same treatment: it registers and ignores the result, because some damage cases deliberately write garbage.

The on-disk meaning changes, so the format has to change with it. kFormatVersion becomes 3, which makes kUnfinishedVersion 0x10000|3. Both 2 and 0x10000|2 join kOldVersions, so existing files open as outdated and are rebuilt instead of failing as unknown. kEngineVersion moves to "3.0".

There are a few edge cases. With the raw text bound, the length cast to int needs an explicit guard, so anything over INT32_MAX returns SQLITE_TOOBIG. Searching also has to tokenize queries the same way, folding and dropping blank trigrams. Whatever builds the MATCH expression probably needs a look to make sure it doesn't still rely on pre-folded UTF-8 or on trigrams with blanks.

The tests should pin down these behaviours:
- A file with user_version 2 or 65538 is recognised as an earlier format and rebuilt, alongside the format-1 case.
- The "newer format" and "update cut short" damage cases move to 4 and 65539.
- The record-number damage cases insert through words(rowid, text) on a connection with the tokenizer registered.
- Searches still find words across the folded text, with or without case and accents, and a non-database file still reports damage rather than the tokenizer's failure.